Making the focused window full screen is unreliable. A request for a size, and optionally a refresh rate, can be refused even when display 0 has a mode of exactly that size and rate. The outcome should not depend on SDL's closest-mode guessing. Any mode the display lists with the requested size (and rate, when one is given) should be accepted, and anything else refused with an error. Bits per pixel are not matched.

Today ChangeDisplaySettings fills an SDL_DisplayMode with the requested width, height and refresh rate and asks SDL_GetClosestDisplayMode for display 0. It then rejects the result unless the size and rate match exactly. The closest-mode lookup follows its own rules for fields left at zero and for choosing among candidates, so the mode it returns can differ from the one asked for. That probably happens even when an exact mode exists, and the exact-match check then fails a request that should succeed. The real intent is "find an exact match", so I ask that question directly. I walk the modes from SDL_GetNumDisplayModes and SDL_GetDisplayMode, skip any mode SDL fails to return, and take the first whose width, height and (if kDmDisplayFrequency is set) refresh rate equal the request. Fields not flagged are ignored. SDL lists the deepest and fastest modes first, so taking the first match gives the best depth and rate of that size.

The bits per pixel in the request are still not matched, and SDL's values may differ from what callers expect. I'll update the header notes to say so. A test should check four things: a size the test display probably lacks fails and leaves error text, the screen's own size with an impossible frequency fails, the same size without a frequency succeeds and sets SDL_WINDOW_FULLSCREEN, and leaving full screen, including a second time, succeeds and clears the flag.